The section-divider comments in the dialog sources and their tests are padded with long runs of dashes. The runs differ in length from one divider to the next, so the banners look ragged. I want every banner to use one short, consistent form, which is easier to keep tidy when sections are added or renamed.

In the TForm8 source, each section banner is a comment like "---- Exposures" followed by a trailing run of dashes. The same holds for "Catalogue look-ups", "Presets" and "Links, keys, buttons". The trailing runs are not all the same length. They seem to have been padded by hand toward some column and have drifted, and the banners in the TForm9, TForm10 and TForm13 sources and in the exposure dialog test behave the same way. Padding to a fixed width would mean recounting every time a title changes. A short closing "----" that mirrors the opening one needs no upkeep, so I am choosing that form.

Only comments are touched, so behaviour cannot change. I keep every title's text exactly as it is, including long ones such as the TForm13 note about image-size labels not being reset. I leave the comments under the banners untouched. No test is needed beyond confirming that everything still builds and the existing suite still passes.